When BILLING is restored from an older copy, its counters fall behind the numbers already issued, and the issued-number register in INVENTORY still holds those numbers. The next save then draws a number that is already on file and fails with the database's own constraint text, or nothing stops it at all. Assessments, surcharges, credit advices and cash credit memos should instead move on to the next free number within the same save and keep counting from there. Pre-numbered paper slips should be refused with the usual "Cash slip number already exists!" message so the operator can set them anew.

Each draw runs inside the save's transaction. It advances a column in BILLING..tbAssessmentNum, builds the number text and writes it into the register through `enter`. Only `DrawAssessmentNumber` and `DrawPreNumberedSlip` check anything first: `IsAssessmentNumberUsed` probably looks at the saved BILLING rows. A restored BILLING has lost exactly those rows, so the check passes. `enter` then hits the number the register kept, and the user sees a constraint message naming tbPharmaIssuedNumber. Surcharges, credit advices and cash memos have no check at all, so they reach the same failure. The pre-numbered slip checks only `IsAssessmentNumberUsed`, so it leaks the same raw error.

The cause is that the register, not BILLING, is the full record of what was issued. So the test for "taken" has to ask the register through `entered`, alongside the existing BILLING check where there is one. When a drawn number is taken, I could step the counter one at a time until a free number turns up. That could take many round trips after an old restore. A single `MAX(CAST(... AS BIGINT))` over the register's Number column for the series finds the highest number in one query. I draw one past it and store that value plus one as the next number to issue. The draw is inside the transaction, so a rolled-back save also gives the jump back.

Assessments and surcharges share `assessmentnum`, so the highest for that counter has to cover both the PH and SU series. I also take the larger of that and `highestAssessmentTail()`, so saved BILLING references still count. Both texts carry their digits after two letters ("PH000124", "SU7"), so `SUBSTR(Number, 3)` serves both. Credit advices and cash memos put their digits first ("12PH", "3CM"), so they take everything but the last two characters. Those two draws share one helper that takes the series, the column, the suffix and a display word for the message. I am also moving the counter update into a small `storeNext`, and the existing zero-counter branch can use it as well.

Pre-numbered slips stay refused on purpose. Their numbers are printed on paper, so skipping ahead would hand out a number that does not match the slip in hand. I only add the register check to the existing refusal, so the operator gets "Cash slip number already exists! Please check your series number." instead of the constraint text, and the counter stays where it was.

After moving past the used numbers, I still check the new number and fail in plain words ("... is already used; nothing was saved.") if it is somehow taken. That way a constraint message can never come out of these draws. One difference to keep straight: assessments and cash memos draw through `advanceBy1` and surcharges and advices through `advanceFrom1`. Either way, after the jump the stored value is the drawn number plus one, which keeps later draws in sequence.

A table-driven test should cover each series. It draws two numbers, restores the column to 10, draws again and expects PH000012, SU12, 12PH or 12CM with 13 stored. One case draws an assessment after a surcharge, to show they share the counter. The pre-numbered case expects the refusal, with the counter left at 10. Every case checks that no message mentions "constraint". A screen-level test in cash entry should save twice, reset the counter and delete those rows, then expect PH000005 with 6 stored, and PH000006 on the save after that.